When the clerk's changes meet cells saved by someone else, the notes for taken-in cells and for new clashes come out in raw cell order. That order runs period by period across the days, while the division-fit messages already list slots day by day. All slot-by-slot messages should follow the clerk's reading order (day by day, then period by period) so one list reads consistently.

This file already walks the week in reading order through a private helper in its anonymous namespace. The helper loops days, then periods, and collects `week.index(d, p)`. Both `classWeek` and `teacherWeek` iterate over it and skip any index at or past `n`. The merge notes in `SavedMerge::takeIn` and `newClashes` just count `i` upward instead. Since `periodOf` is `index / days + 1`, the index runs period-major, so those notes come out in a different order from the misfits. The clean fix is to give `Week` one shared reading order so the merge templates can use it too. A second private copy in the merge header would drift from this one.

Here I drop the local helper and call `plan.week.readingOrder()`, keeping the `i >= n` guard, so this file's output should not change. `newClashes` now needs the week, so its callers have to pass it, and those call sites still need a look. A test should use a week with more than one day and more than one period, then check that merge and clash notes list day 1's periods before day 2's.